List windows can only fetch a class's rows through the string-list call, which returns everything matching a condition in one reply. For big tables that is slow and heavy, and it carries no column types, sort order or total. A paged rows call (`GetRows`) is needed that returns, for a class, its columns with their kinds and one page of rows with the key first. It should take an order and an offset and limit, report the total on the first page, and let a client continue after the last key it read. It must refuse everything the string list refuses, and never expose user passwords.

Today the module offers GetStrList, which joins the values of the named properties for every object that meets a condition into one text. Its guards, GuardSecretTerms and HideSecrets, keep the password of users out of the condition and the result. The list windows now being built on TKvContainer need something different. They need a typed page of rows they can show and scroll through, where each column says whether it is int, text, ref or datetime. They also need to learn how many rows there are overall without pulling them all. So the server gets a GetRows method on the module, published over RPC next to GetStrList. It returns an object with "columns", "rows" and, on the first page only, "total".

There are two ways to page, and the test should pin down both. The first is by offset under an order of one property with an optional DESC. The second is continuation after a key in key order, which stays stable when rows are inserted between requests. The total appears only when the offset is 0 and no key is given, because counting on every page would cost a second query each time. The continuation key is an optional seventh parameter, defaulting to -1. Continuing together with an explicit order makes no sense, so it is refused with "Página inválida: a continuação segue a ordem das chaves". Pages hold at least 1 and at most kMaxRowsPerPage rows (2000), and a negative offset is refused. I still need to check that the RPC schema's minimums for offset and limit don't preempt the module's own message, since the test expects the module's wording for -1 and 0.

The E2E test seeds 1200 items named 'Pagina' with Preencher. It reads them in pages of 500 ordered by Quantidade DESC, so the third page is short. It checks that the columns are Codigo, Nome and Quantidade even though only two were asked for, and that the key always leads. It checks the total of 1200 on the first page only, 1200 distinct keys, and quantities running from 1199 down to 0 in order. It then walks the same rows by continuation until a short page. It checks that every key exceeds the one continued after and that the set matches the offset walk.

Empty properties should mean every plain column. Inserting a 'Carimbo' item and asking for all columns should give kinds "int text int ref datetime datetime". The first datetime value should be 19 characters long with dashes at positions 4 and 7, which means a date-first format. For TUser with no properties named, UserPassword must never appear among the columns. That is what the new IsUserClass helper is for, covering every class stored in USUARIOS.

The refusals get a table, so each message is pinned exactly. The password is refused when it appears in the properties, in the condition or in the order. An unknown class is refused, and so is an unknown property, with the qualified class name in the message. Observacao is refused as a column that cannot be listed. The condition grammar stays narrow: parentheses are refused, as is a literal where a property is expected ("or 1 = 1" fails on "1"). An order with stray characters fails as an invalid property, and an order of two properties fails as an invalid order. The last three limits tested are offset -1, limit 2001 and limit 0.

The test uses std::set to compare key collections, so the file needs `<set>`. Each failing case streams the serialized parameters, so a failure says which call broke.